The end-to-end driver can time start-up only with the floating button off, and it cannot show what the program costs while it sits doing nothing. We want to measure start-up and idle CPU use with the floating button on or off, so that we know whether the button makes the program heavier.

Today measureStartup writes a fixed Config.conf with no FloatButton setting, which probably means the button stays off. So every measurement describes only one configuration. I'll move the folder preparation into a small helper in an anonymous namespace that writes FloatButton=True or FloatButton=False. Then the startup case and a new idle case prepare the same folder and can't drift apart. In the header, measureStartup takes a floatButton flag and measureIdle gets declared. The startup comment also promises settled working sets, so I still need to check that measureStartup really prints them.

For idle, I'll let the window settle for about two seconds and sample GetProcessTimes, summing kernel and user time. Then I pause for the requested minutes and report CPU milliseconds, the percentage of wall time, and the working set. Measuring only after start-up keeps start-up cost out of the idle figure. The driver needs a --float-button switch that takes no value, an idle command, and an updated usage text. The memory toolkit also has to support float buttons so the unit tests build.